The report view has its own small helper that unpacks each run's 0xRRGGBB colour into red, green and blue by hand before colouring the text. Qt can already build an opaque colour from that value. The helper should go away so there is less code to read, and every run must keep the colour it shows today.

Right now placeRuns builds a QTextCharFormat for each ReportRun. It sets bold or normal weight from run.emphasis and gets the foreground from colourOf. That helper shifts and masks run.colour into three bytes and passes them to the QColor constructor. A ReportRgb laid out as 0xRRGGBB has the same bit layout as a QRgb whose alpha byte is zero, and QColor::fromRgb(QRgb) ignores that alpha byte and returns an opaque colour. So I can pass run.colour straight to fromRgb and delete the helper. I'll leave a short comment saying why the missing alpha is fine.

One thing to check is whether ReportRgb converts to QRgb without a cast. If it is a plain unsigned integer alias it should. Any bits above the low 24 would land in alpha, which fromRgb drops anyway. A test should put runs with colours like 0x000000, 0xFFFFFF and 0x12AB34 through placeRuns and check that each foreground matches those channels at full alpha.